The CRC-32 engines are being reworked. The AVX2 build without GFNI is dropped, so CPUs that lack GFNI fall to the SSE2 engine, which is the faster of the two on them. The AVX-512 engine now reads each round as one contiguous 32 KiB block of the buffer. The tests need to follow. The best-path test still expects a plain AVX2 path to be chosen, and no test aims at lengths that are whole numbers of rounds or a few bytes off one, at odd starting offsets. These are the places where the new streaming logic can go wrong.

The path test in UsesTheBestAvailablePath builds the "widest" expected path as a chain of crc32PathAvailable checks: avx512, then avx2Gfni, then avx2, sse2, neon and portable. Once the GFNI-less AVX2 body is gone, a CPU with AVX2 but no GFNI should pick SSE2. So the avx2 step must come out of that chain, or the expectation will not match what dispatch does. Whether the avx2 enumerator itself still exists and what crc32PathAvailable returns for it needs a look in the header and dispatch code. I only drop it from the expected order.

The bigger risk is the new streamed round structure. Each AVX-512 round is one contiguous 32 KiB, 512 streams of 64 bytes, and that size is a multiple of every other engine's round. The existing EveryLengthAroundTheBoundaries and random-length tests probably do not land often on exact multiples of 32 KiB, or just beside them. I expect a whole number of rounds to be read in place with the preset in the starting state. Other lengths are padded in front with the preset folded into the data, and one to three extra bytes go through a simple loop first.

So the test should run lengths of count × 32 KiB plus a delta of −4 or from −1 to +5, for counts from 1 up to 64, including odd ones like 17 and 33 and larger ones that exercise the skip between rounds. Each runs from several starts, 0, 1, 3, 4, 31, 64 and 4093, to catch misalignment. The buffer must cover 64 rounds plus the largest delta and start. The check compares every result against oracle and reports count, delta and start when one fails.